The test that checks a missing model is named on open builds its damaged copy of the saved project by writing a name straight into the raw byte buffer. It never checks that the file is large enough for that write. If the saved file ever comes out shorter, the write can run past the end of the buffer instead of failing cleanly. The test should refuse to proceed on a buffer that is too small and make that write explicit.

Right now the test copies the saved "good.pwkS" bytes and then uses std::memcpy to write six bytes of "OTHER" (the five letters plus the terminating zero) at damaged_files::Entry(1). Nothing checks that `good` actually has that many bytes. If the save format shrinks, or Entry(1) moves, the memcpy writes past the vector's end and corrupts memory. The test doesn't fail with a clear reason.

I'll add ASSERT_GT(good.size(), damaged_files::Entry(1) + 6) before the copy so a short file aborts the test with a readable message. This guard sits before `unfinished` is built, but it does not cover the Put at Entry(1) + 36, since that write reaches further than the assert checks. I'll also replace the memcpy with std::copy from a std::string named `other`, copying size() + 1 bytes so the terminator is still included. This keeps the same six bytes but works through the vector's iterator instead of a raw pointer with a magic length. The loop over `renamed` and `unfinished` stays the same. It should still find the renamed entry reported as missing.